The player has no way to be driven from lighting desks, show-control software or other machines on the network. Operators want to fire slots, stop and fade over OSC, and to query the play state the same way. The feature should stay off unless turned on, and have a configurable port and listen address.

Settings currently covers the loudness target and related keys. Each value is read through m_settings, and setLoudnessTarget syncs after writing. The OSC work needs three keys. The first is osc/enabled, which is off unless the stored value reads "true" after trimming and lowercasing, so a hand-edited "True " still counts. The second is osc/port, defaulting to 9000 and bounded 1 to 65535 through the existing number helper. The third is osc/listen, defaulting to 127.0.0.1 when empty, so the port is not exposed beyond the machine unless someone asks for it. I sync before each read so that edits made to the file while the program runs are picked up. setOscEnabled writes and syncs, the same way setLoudnessTarget does.

The settings only return a string for the address. The caller parses it and falls back to localhost if it is not a valid address. The header comment needs to document the keys and their defaults. Tests should pin down the following: enabled is false when the key is missing or holds junk and true for a mixed-case "true"; the port is clamped or defaulted for out-of-range and non-numeric values; an empty or whitespace-only address falls back to 127.0.0.1; and setOscEnabled round-trips.